The protocol parsing code, and the test and fuzz helpers around it, is stretched vertically by one-line guards. Nearly every early `return` for a malformed payload takes two lines, single-statement `case` labels take two or three, and short signatures and one-line accessors are spread over several lines. That buries the actual layout checks in noise and makes adjacent field checks hard to compare. I want short guards, single-statement cases and trivial functions kept on one line, with the same layout across the parser, the fuzz harness and the end-to-end helpers. Behaviour must not change at all.

The parsing functions here are mostly chains of bounds checks: `connect_trailer` walks length-prefixed text fields, `parse_extensions` walks tag/length records, and the `parse_*` helpers check a minimum payload size before reading fixed offsets. Right now each check is written as an `if` on one line and a `return {}`, `return std::nullopt` or `return ExtensionParse::malformed` on the next. In `connect_trailer`, the comments naming the host, user/domain/password and drive path fields hang off the return lines, so they end up separated from the arithmetic they describe.

The cause is the formatting rules, not the logic. The layout follows the formatter's settings, probably the ones that keep short `if` bodies, short `case` labels and short functions off a single line, along with putting one parameter per line once a signature wraps. So the fix belongs in the formatter configuration, followed by a reformat of the affected sources. Hand-editing the layout would not last, because the next format run would undo it. I also don't want to restructure the code, for example by folding checks into helper macros or a table. That would change the code itself when only its layout is the problem, and it would make the review much harder to trust.

With short statements allowed on one line, `connect_trailer` reads as five aligned steps, with the field comments lined up beside each step. In `parse_extensions` each `case` keeps its length check and its assignment on separate, readable lines, and `default: break;  // a newer host's field` collapses onto one line. In `split_avc444_stream`, cases 1 and 2 become single lines with their comments, which makes it plain that each picks one view. Signatures such as `clamp_display_size` pack their parameters until the line is full, and trivial accessors like `server_log` and `u32_at` in the test helpers fit on one line.

The edge cases are the lines that should stay wrapped. The size check in `parse_cursor_shape` that multiplies width, height and 4 is too long to join with its return, so it stays split, and that is correct. The `FIELD_RECONNECT` policy condition also stays on several lines. In the fuzz harness's `command_parses`, the `CMD_CLIP_FORMATS` comment now sits after the fall-through group that ends in `CMD_REFRESH: return true;`. I need to check that it still reads as belonging to the clip-formats case. Trailing-comment alignment moves slightly in several places, which I accept.

Because the rules are project-wide, every file they touch gets reformatted in the same pass: the fuzz harness, the end-to-end rig helpers (`start_server`, `start_korvane`, `start_rig`, `pump_until_line`) and the script-runner tests. That keeps the tree consistent with the configuration, so later edits don't pick up unrelated reformatting. There may be more sources affected than these, and a full format run over the tree still needs a look to confirm nothing is left out.

No behaviour changes: every comparison, bound and return value is the same token for token, only the whitespace differs. So there is nothing new for a test to assert. The existing unit tests, the fuzz harness and the end-to-end suite should pass untouched, and I will rebuild and run them to confirm that. The check that actually pins this down is running the formatter over the tree and seeing no further changes, ideally as a format check if the project runs one.